When an image is opened into the empty editor, whether from a file given at launch, a drop or a paste, the drop prompt stays on screen. It stays while the file is read and prepared, and it stays after the shot is on the stage but its first preview is still being drawn. The prompt asks for a drop that has already happened, and the user sees it flicker before the picture appears. The empty stage should wait quietly while an image is on its way in. The prompt should come back only when nothing arrives: the file is unreadable, or the first render fails.

Today the stage's layout shows the prompt whenever there is no image to show: `prompt_->setVisible(!image)`. That covers more than the truly empty stage. It also covers the time an arrival spends being loaded and prepared in the background. It covers the time after `loadShot` puts a source on the model, when the preview has not yet been rendered. The existing test even asserts that a shot without its first preview "still shows the prompt", and that is exactly the behaviour I want gone.

The fix is to make the stage aware that something is pending. The background books already run `prepare` on a runner, so I can count preparations in the background work state. That count goes up when a preparation starts and down when its result is handed back on the main thread, however the preparation ended. The stage then treats an arrival as pending when that count is positive, or when there is a source but no preview and the model is rendering. The prompt shows only when there is no shown image and nothing is pending.

I considered tracking a flag inside the editor around `loadImage` instead. But the count in the books covers every path that prepares an arrival, and the books already know when an outcome is delivered. The rendering half comes from existing model state. One cost is that `backgroundChanged` and `isRenderingChanged` fire for copies and outputs too. So I only call `layoutParts` when the prompt's hidden state disagrees with `showsDropPrompt()`, rather than relaying out on every tick.

The edge cases that matter are failures. An unreadable file must decrement the counter and bring the prompt back. A render that fails must end `isRendering` with no preview, which shows the prompt again. Once the prompt reappears, it should still be centred in the content rect, with the tall inset because a source exists. The tests should step through the runner's detached and main phases and check that the prompt stays hidden at each phase. They should check a successful first render, then a clear followed by a garbage file that ends with the prompt visible. In the books test, `preparing` should be 1 while the preparation runs and 0 after delivery.